When a new disc that the system CD player's database knows is inserted, the program asks whether to import its data. If the disc is ejected or swapped while that question is still open, the program goes on with the old disc once the user answers. It writes the imported entry and tape plan for the disc that is gone, loads that disc, and never loads the disc now in the drive. Whatever the user answers, nothing should be written for a disc that has left the drive, and the disc actually present should be loaded as usual.

Today SyncDiscData returns at once while syncingDisc_ is set, and it also returns when there is no device or disc, or the drive is not ready. Otherwise it sets the flag for the whole run, computes the disc key and picks the section. For an unknown disc it calls ImportNewDisc, which shows a modal yes/no MessageBox. The comment says the questions' loops handle messages. So a removal or arrival during that box reaches SyncDiscData, which bails out because the flag is set. When the box closes, ImportNewDisc still holds the old Drive and Section. It calls ImportCDPlayerEntry with MediaPlayer1->Tracks(), which now describes the new disc, writes the first tape plan, and LoadDisc loads the stale section. The new disc is never synced, because the call that would have synced it was dropped.

The fix has two halves. First, ImportNewDisc must notice the change. After the MessageBox returns, I check DiscPresent() and compare ComputeDiscKey(*MediaPlayer1) with the key the question was asked about. If either differs, nothing is written, even if the answer was Yes. A plain bool cannot carry that, so the result becomes three-valued: imported, not imported, or disc changed. The caller has to tell "not imported" (write the default entry and hand the disc to the lookup form) from "changed" (do nothing). Second, the dropped sync must be redone. I could clear syncingDisc_ around the dialog so the nested call runs, but then the outer call would carry on afterwards with a stale section and overwrite the nested result. Instead I move the body into a helper that returns false on a change. SyncDiscData runs it inside the flag scope, lets the scope end, and then calls itself again with Save false. The early returns in the body become return true.

Edge cases: if the disc was only taken out, the re-run finds DiscPresent() false and stops quietly. If the same disc comes back, the key matches and the import goes ahead, which seems right. Repeated swaps during repeated questions recurse once per question, which user interaction bounds. The re-run passes false because the save concerned the call that was abandoned. The fresh run is only a load of whatever disc is there; I believe that is right, but the Save path is worth a second look. The check covers only the import question. Other message-pumping steps in the known-disc branch are not changed here.

The header needs the enum, the new ImportNewDisc signature with Key, and a declaration and comment for the helper. The SyncDiscData comment should also say the load starts again when its disc changed.

The test should insert a disc with a CDPLAYER.INI entry and hide the window. While the import question is open it ejects the disc, fires the remove event, inserts a different four-track disc, fires the arrival event, and answers Yes. After a tick it should find CDASN for the old section still "(none)", the artist box showing "unknown artist", four track items, only one dialog shown in total, and the lookup form created and visible for the new, unknown disc.